The 3D view now draws its scene progressively into off-screen buffers and then composes overlays over it. There is no way to copy one off-screen frame buffer's contents into another. Without that, a finished scene cannot be moved into a second buffer for composing or stereo. The copy should carry colour, plus depth when both buffers have a depth attachment.

Today the frame buffer object class can bind itself, read pixels back into an image and expose its colour texture. It cannot hand its contents to another buffer on the GPU. The render window wants scene, overlay and spare buffers per eye, so it needs a cheap buffer-to-buffer copy. I will bind this buffer as the read framebuffer and the target as the draw framebuffer, then call the blit function. Blitting avoids a round trip through readPixels and an upload.

The function does nothing if the framebuffer functions are incomplete or blitFramebuffer is missing, the same kind of guard the other methods use. Depth goes into the mask only when both buffers have it. I use GL_NEAREST, since the sizes are meant to match and nearest filtering is the only choice allowed when depth is copied. The header should say that afterwards the window is bound for drawing, because I unbind GL_FRAMEBUFFER_EXT to 0. A test should check that colour copies, that depth copies only when both buffers have it, and that the call is a no-op without blit support.